Non-UI code such as the step handlers, configuration lookups and data-saving routines has to include the widgets layer just to show the standard error prompt. This couples core logic to widgets. The error prompt should be reachable from the core message-box layer, the same way MsgBox is.

In this file, the `trataError(rutina)` helper returns a StepRunner handler. The handler calls `UtilesUi::TrataError(e, std::nullopt, rutina)`, and that forces an include of widgets/UtilesUi.h and a `using q42::UtilesUi`. Several other callers do the same: the configuration reader, the grabación error path, DialogoConsulta, FrmQ42 and Lib_FrmCons3. The prompt only needs MsgBox-style buttons and an answer. So it belongs next to MsgBox in core/MsgBox.h, as a free function `q42::TrataError` with the same parameters: the error, optional buttons, and the routine name. MsgBox.h only needs a forward declaration of Error.

I'm not adding a thin forwarding wrapper in widgets. Moving the call sites keeps each one's meaning the same: defaults to Abort/Retry/Ignore and the answer is returned unchanged. This file already includes core/MsgBox.h, so I only drop the UtilesUi include and its using-declaration. Tests should check that the returned answer (vbRetry, vbIgnore, vbAbort) passes through to the handler as before. Scripted-message tests probably need to move with the function.